Adding a child model today refuses only a file that leads back to the model being edited. A child file that names itself, or whose own files loop among themselves, is accepted, even though the saved model's child line can then never be read back: every load of it stops at the nesting limit. The attach check should refuse any child whose saved line would not load again. It should say "Child model would contain its parent: NAME.mod" for a loop back to the model, and "Child models nested too deeply: NAME.mod" for the rest. When the child may join, the last-error text should stay as it was.

Right now `mod_child_loops` and `mod_child_loops_any` walk the named file, the files its child lines name and the attached tree's own children, and return 1 only when the walk comes back to one of the given models. They return 0 for everything else. So a file like ring.mod, which loops only to itself, returns 0, and so does x.mod, which names itself through "./x" and ".//x". Both get accepted. The loader still has its own `MAX_CHILD_DEPTH` and `MAX_LOAD_MODELS`, so reading such a saved model back fails. The attach check and the loader disagree about what a readable child line is, and that is the real bug.

I want one answer to the question "would this child line read back?", shared by every caller. I'll move the check into its own unit, `mod_child_find`. It takes a `ModChildCheck` (the models, their count, and an optional attached tree) and fills a `ModChildFile`. It returns nonzero when the child fits. When it refuses, it sets the last error to the message instead of handing back a bare flag. The depth and model-count limits move out of the loader, so the walk and the load can enforce the same bounds.

I could add a second boolean for self-loops next to the existing one. But each caller would then build its own text, and the limits would stay duplicated. Returning a message through the last error lets `cmd_add_child` just show `err_last()`. It also lets the selection code, renamed to `sel_child_fits` with its sense flipped, return the result directly.

The loader itself changes. `load_tree` and `load_children` carry a set of the files being read above the current one, keyed by identity. That way a child line naming an ancestor is recognised however its path is spelled. The link-building recursion in the selection code gives way to an `rcache_link_children` call, and the one in the add-child command is dropped as well. Those parts still need a careful look so that behaviour there stays the same.

There are some edge cases to cover. A loop back to the model must still win over "nested too deeply", so top, TOP, Kid and parts/wheel keep the parent message. Files that don't exist ("missing"), and children that don't loop ("stray", "plain"), must leave the last error untouched. A null model with a tree, or a count of zero, should also leave it untouched. The null-name case in the old tests goes away, because callers now always pass a name. The old tests leaned on `const Model *`, but the new check holds plain `Model *`. That matches how the command passes `&model`.

The tests should stop comparing integers and compare the resulting last-error text. A helper sets "kept" first, runs the check and returns `last_error()`. So "kept" means the child may join and the error was preserved. The case table gets a third value: 1 means the loop leads back to the model and 2 means too deep. ring becomes 2. The tree case expects the parent message, and the several-models case expects it for parts/wheel with both models but not with one. The file-identity test should now expect x to be too deep rather than fine, while y still loops to top. The test comment should also note that the walk finds the file names itself.